The converter has no way to prepare images for wide or multi-chip memories. Users want to give a word width and byte order (-width, -be) for the -vmem, -mif and -coe outputs. They want to name the array that -carray writes (-name), to reverse the bytes of each word (-swap), and to keep one byte lane of several (-split N K [W]) so that each memory chip gets its own file. Bad combinations should be refused before anything is read or written: a lane or width out of range, an option the chosen format does not take, or a -name that is not a valid C name.

Today the options struct has nothing for word width, byte order, array name, swapping or lane splitting. The argument kind `name` exists only for the DfuSe target name. It is checked during the scan against `dfu_layout::name_max`, failing with "Bad name, at most 254 bytes". `needless_option` handles three cases together: -usbid without -dfu or -dfuse, -target without -dfuse, and -family when nothing is UF2. Only the -family case depends on the inputs, because a UF2 input counts.

The `name` kind is about to serve two options: -target for the DfuSe target, and -name for the C array of -carray. The limit that applies depends on what the name is used for, and that is only known once the whole command line is scanned. So the `name` kind becomes "any word", and the checking moves to a new `check_options` that runs after a complete scan and before any I/O. That function also owns the range checks for -width, -swap and -split, and the "format does not take this option" messages. The -usbid and -target cases of `needless_option` probably belong there too, since they need no input. The function that remains is narrowed to the -family case and renamed `family_unused`. Callers of `needless_option` need a look so that both checks run at the right moments.

-split takes an optional third argument. I could have made it a separate option, but N K [W] reads naturally. So I add an argument kind `maybe`, plus a `given` flag in `arg_value`. The word is taken only when it begins like a number, with a digit or '&'; otherwise it is left for the scan. The cost is that a file name starting with a digit, placed right after -split, must be written ./NAME. When W is left out it defaults to 1, and `lane_pick` defaults to n=1, k=0, w=1.

There are several edge cases.
- K must be below N, and W and the -swap width must not be zero. These belong in `check_options`, not in the setters.
- -range is given in processor addresses, so after -split it has to be mapped to lane addresses for the writer.
- -swap and -split apply after the CRC, so the checksum covers what the processor reads.
- An AIF chain of segments has no single image, so -swap and -split must be refused there, as -range already is.
- `width` stays optional, so the writer can fall back to 1.

The table test has to change. The `name` kind no longer rejects 255 bytes. The `maybe` kind should accept "4", reject "4x" with "Bad number", and, when the word is absent, leave the following words to the scan. Further tests should cover `check_options` for a lane out of range, for an option paired with the wrong format, and for a -name that is not a C name.